The browser report test doesn't match what the project's code formatter produces. One assertion runs past the line length limit, and another statement is split across lines when it would fit on one. I want the file to come out unchanged from the formatter, so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In the ReportInBrowser test, the ASSERT_TRUE that checks dom ends with "</html>" has its streamed message, the dom.substr tail, on the same line. That line is longer than anything else in the file and probably over the configured column limit. The formatter would break it before the `<<`, with the message on a continuation line. The declaration of `output` from velk_io::compile_output with Topology::r77() is the opposite case. It is wrapped after the `=`, but joined it is shorter than the assertion line and probably fits within the limit, so the formatter would put it back on one line.

I'm applying exactly what the formatter would produce, not my own layout, so running it again leaves the file as it is. Nothing here changes meaning. The condition, the 200-character tail on failure, and the compile call all stay identical, so no new test is needed. The existing test should pass the same way it did before. Other test files, such as the velkc tests, probably need the same formatter pass so the whole tree is consistent. I'll check them separately from any behavioural edits there.